The restore dialog is sized, laid out and given its font for one fixed DPI, no matter which monitor it opens on. If its owner window sits on a monitor whose scaling differs, or the user drags the dialog to such a monitor, the window, its buttons, the list's columns and the text stay at the old size. Text ends up cramped or oversized and headers get cut. The dialog should open at the DPI of the monitor its owner is on, and rescale cleanly when it moves to a monitor with different scaling, the way the main window and the exclusions dialog are meant to.

Right now `RestoreDialog` scales everything through `widgets::Scale`: the initial 560 by 330 size, the margins and button heights in `LayOut`, the column widths, and the minimum track size in `WM_GETMINMAXINFO`. `CreateControls` makes `font_` once with `widgets::MakeFont` and no DPI argument. It sets that font on the list before inserting columns, so `TextWidthIn` can measure each header caption, and it fixes each column's width at insert time with `LVCF_WIDTH`. None of this is tied to a monitor, and nothing handles `WM_DPICHANGED`, so a move between monitors with different scaling leaves every size as it was.

My plan is for the dialog to keep its own `dpi_`. At `Create` it takes the owner's DPI through `widgets::DpiOf(owner_)`, since the dialog is centred on the owner and will almost certainly land on the same monitor. Every pixel figure then goes through a `Scale` that uses `dpi_` rather than the process-wide one. The main form and the exclusions dialog are getting the same treatment, with `DpiOfChange`, `MoveToSuggested` and a DPI-aware `MakeFont`, so I'll use those helpers rather than invent a second mechanism here.

The font and the fixed column widths are the DPI-dependent state that has to be rebuilt on a change, so I'll pull them out of `CreateControls` into one `ScaleControls` that both creation and `WM_DPICHANGED` call. It builds the font at `dpi_` and sends `WM_SETFONT` with redraw set to every control. Only after that does it move the font into `font_`, so the old font is never freed while a control still holds it. It then sets each fixed column with `LVM_SETCOLUMNWIDTH`: the larger of the scaled design width and the caption's measured width plus scaled margins, measured after the new font is on the list. Because of that, columns are now inserted without `LVCF_WIDTH`. The last column, for the file name, is left alone here because `LayOut` already gives it whatever the list has left, with a scaled floor of 60.

On `WM_DPICHANGED` I'll update `dpi_` from `wParam`, call `ScaleControls`, and move to the rectangle Windows suggests in `lParam`. That move probably brings a `WM_SIZE` and a layout, but if the suggested rectangle happens to match the current size no resize message arrives. So I'll call `LayOut` explicitly afterwards to be sure the margins, button widths and file column reflect the new DPI. The `width` lambda in `LayOut` now has to capture `this`, because `Scale` is a member.

Some things stay as they are. The initial placement still clamps against `SPI_GETWORKAREA`, which describes the primary monitor's work area, not necessarily the owner's. Fixing that is a separate step and I won't touch it here. The minimum track size will follow `dpi_`, so after a move the dialog can't be shrunk below the new scale's minimum. Button widths are already measured from their text in `LayOut`, so they adapt once the new font is set.

A test should open the dialog from an owner on a monitor scaled differently from the primary one and check that the client size, the font height and the header widths match that monitor's DPI. It should then drag the dialog across and confirm that the font, every column and the button row rescale, and that the file column still fills the list. It should also confirm that repeated moves don't leak fonts, and that a header caption wider than its design width is never cut off.